In the plot-against-wavelength window, and in the plot-against-viewing-condition window as well, the number spin edit can only be stepped, not typed into. If typing were allowed as things stand, every keystroke that passes briefly through a number outside the run would raise a range error. Users want to type a condition or wavelength number directly. While they are typing, an out-of-range number should show the nearest valid plot. When they leave the edit, it should show the number actually plotted.

Right now the constructor sets seiVC to integers only with range checking and nothing more, so key editing is probably off. UpdatePlots reads GetIntValue and calls RaiseRangeError when the value is below 1 or above data.VCCount. With typing enabled, the plot refreshes on every change, so typing "9" into a run of three conditions would raise an error mid-edit. Rather than guard against that in the edit, I'll clamp the value to 1..VCCount with std::clamp in UpdatePlots. An out-of-range number then plots the nearest condition, and the spin edit's own range check corrects the text when focus leaves. Because the clamp replaces the throw, the Exceptions header is no longer needed here and <algorithm> is. The early return when VCCount is 0 stays, so clamping against an empty range never happens. TFPlotAgainstVC needs the same treatment for seiW over 0..WavelengthCount. Its parameter-index check still raises, since that comes from a radio group, not from typing.

Both windows should configure their spins the same way: integers only, key edit allowed, range checked, with a visible hot-tracked frame. So I'll put that setup in a protected static helper on TResultPlotForm. A test should type "3" and check the title and points. It should then type "2" and "9" and confirm the third condition still shows with no messages. Finally it should Tab away and confirm the value reads 3.